When saving the current tile fails, the numbered file name is still used up. After the folder comes back, the next good save is TileHouse2.bmp instead of TileHouse1.bmp, which leaves a gap. A failed save should take no number, so the next save retries the same name.

Today save_current_tile asks next_save_name for the next free name and stores its number in state.save_counter before write_bmp runs. When the write fails, for example because the current folder was removed, the counter has already moved on. The user gets a "Could not save TileHouse1.bmp: ..." message, and the next save goes to TileHouse2.bmp, skipping 1. The simple fix is to set save_counter from next.number only when result.ok holds. The file_name prefix can still be set before the write, since it does not depend on the outcome. I prefer this to rolling the counter back after a failure, which is more code for the same result. Because next_save_name also skips names that already exist, retrying the same number is still correct later.

The existing test in InTempDir covers the folder-removed case, and it now expects numbering to continue after the failure. I'll rename it so its name says the failed save takes no number. After the failure, the first save should say "Saved TileHouse1.bmp" and a second save should say "Saved TileHouse2.bmp". That pins down that the counter does not move on failure and does move after each success.